When the audio-out frame dump is turned on after the player has been initialised, but the caller passes no format (sample rate 0), the ring-buffer WAV file gets no header. This happens when the pipeline asks for a recording mid-stream. The dump should then use the format the player was initialised with, so the file is a valid WAV.

Today enableFrameDump writes the WAV header only when the format passed in has a nonzero sampleRate. Otherwise it sets m_WavHeaderPending and waits for init to write it. That covers a dump enabled before init. It fails when init has already run and the caller has not yet recorded the format it just gave the player. Nothing will call init again, so the header never gets written. I could make the callers always pass the format, but the player already knows the format at that point. So I'll keep the last init's format in a member under m_DumpMutex, set in init inside the existing lock. enableFrameDump then falls back to that member when the passed format has sampleRate 0. A format passed by the caller still takes precedence.

The header declaration needs the new member, which defaults to sampleRate 0. Before any init it therefore still falls through to the pending path. A test should init with mono 16-bit 44100, enable the dump with an empty format, and uninit. It should then check that the file is 44 bytes and that the header fields from offset 20 up to the last four bytes match a WAV header built for those parameters.